The sprite manager's header pulls in the whole Allegro library, so every file that includes it sees Allegro's types and macros. It also offers two accessors, one for an entry's picture and one for a raw sheet bitmap, that exist only so tests and tools can reach into the library. Wanted: a header that no longer carries Allegro and no longer has those test-only accessors. Game behaviour must stay the same, and the sheet tests must still check what each entry holds.

Right now SprManager.h includes allegro.h because its members and return types name BITMAP, DATAFILE and COMPILED_SPRITE. The accessors Imagen(entrada) and VerHoja(set) return BITMAP*. The only reason they are public is so tests, tools and the gallery can compare pixels directly or paint patterns onto the loaded sheet. This leaks the library into every file that includes the manager, and it lets tests depend on the internals.

My plan is to forward-declare BITMAP and DATAFILE in the header. The library only ever reaches those through pointers, so that is enough. COMPILED_SPRITE is harder: Allegro defines it as a typedef of an anonymous-style struct, so forward-declaring it cleanly is awkward. I will store the sprites as void* instead, which matches what SpriteEntrada already returns. In the .cpp, allegro.h moves in, and each destroy_compiled_sprite call casts back with static_cast. That includes the anteriores array in Init, which also becomes void*. Its order stays the same: build every new sprite first, then destroy the old ones, so no new sprite can take an old one's address. I will delete Imagen and VerHoja outright.

Callers have to change with this. The sheet test should paint its known patterns into a copy of datos.dat and cut them with a fresh SprManager. It should then read each picture by drawing the sprite onto a sentinel background. The menu test should use M->Sprite with Hardware's Dibuja and cls, and read the screen through Entorno rather than touching bitmaps. I still need to check whether anything else, such as the gallery, calls Imagen.